Today the text file editor treats its 8-bit text as Latin-1. A UTF-8 file is decoded only when every character has a Latin-1 byte. A UTF-8 file holding any other character is taken byte for byte and shows as mojibake, and the user is never told why. The text should be treated as code page 1252. Every valid UTF-8 file should read as UTF-8. A file with a character the code page lacks should be held and saved exactly as read. Opening such a file should warn the user and name the character.

Right now the editor keeps a single utf8_ flag. It sets that flag from platform::Latin1FromFileBytes and passes it back to FileBytesFromLatin1 when saving. Only two states exist: Latin-1 bytes, or UTF-8 whose characters all fit Latin-1. A UTF-8 file with, say, "€" or "√" falls through to raw bytes, and nothing records that it did. Callers such as the eval page cannot tell a true 8-bit file from one that is UTF-8 but was not decoded. A boolean cannot express that third state, so I am replacing utf8_ with platform::TFileCoding, which has three values: CodePage, Utf8 and AsRead. I also keep the first character that could not be held, notHeld_, so a caller can warn about it. The editor exposes both through Coding() and NotHeld(). They get loaded together from EightBitFromFileBytes and are reset together in SetIsOpen(false). FileText() passes coding_ to FileBytesFromEightBit, which gives a round-trip guarantee. I am not making the editor convert AsRead text, because writing the raw bytes back unchanged is the only way to avoid losing characters.

Other code has to follow. The eval page should take its coding from its own reread of the file rather than from Utf8(), and it should warn when NotHeld() is non-zero. A test should cover several cases. A plain 1252 file round-trips. A UTF-8 file within the code page decodes and re-encodes to UTF-8. A UTF-8 file with a character outside the code page ends up AsRead, reports that first character, and saves byte-identical. Closing the editor resets both fields.